The statistics window can now list every PC's sessions from the shared server, not only this machine's. The printed caption and the export file name still only name the user and the dates. Nothing in them tells an all-PCs listing from a local one, so printouts and exported files are easy to mix up. They should say when a listing covers all PCs.

Right now ListingScope::caption() builds "用户：%1　%2 至 %3" from the user and the two day labels, and fileStem() gives "Dialtoll统计_name_from-to" after replacing control and path-unsafe characters in the name. Neither one looks at where the rows came from. I plan to have the scope carry an allPcs flag, probably set by the window when the source box is on "全部电脑". The caption then begins with "全部电脑　", and the stem puts "全部电脑_" right before the user name. A local listing keeps exactly the text it has today, so existing exports and captions don't change.

I'm doing this in the scope, not in each caller, so the print, preview and export paths all agree. The prefix is a literal that has no path-unsafe characters, so adding it after the name is sanitised is fine. In the stem, the prefix and the name both go into one arg() call, but the date arg() calls that follow can still take a '%1' in a user name as a placeholder. Tests should check both texts with allPcs on and off, and a name containing '%1'.